Today the window's rotation and shift controls write their values straight into the engine's lens object as soon as they change. The lens therefore holds a second copy of the user's settings beside the corrections the window already keeps, and the two copies can drift apart. I want the lens to stop holding per-photo user state. Initial rotation, final rotation and the move offsets should live with the document and the current corrections, so that the window and the command-line tool feed the engine one way.

Right now every rotation handler except the Stepped ones does two jobs. InitialRotationSliderMoved, InitialRotationChanged and ZeroInitialRotation, and the matching final-rotation handlers, update the spin box. They also push RotationHundredths of the value into Lens->RotationInitial or Lens->RotationFinal, or set it to 0 when zeroing. ResetToDefaults and the move slots also clear or step Lens->ShiftX and Lens->ShiftY directly. So TLens is partly an engine descriptor and partly a store for what the user typed, and the spin boxes are a second store beside it. The command-line PhotoCorrector copies the same values into its lens as well.

I mean to drop the mirrored writes. The boxes become the single source for rotation, and the engine should probably receive the rotations in hundredths from the current corrections at render time. The shift offsets move onto Document, the per-photo state the window already has. I could instead keep the lens fields and sync them in one place. But that keeps the duplicate the whole change is trying to remove, and the CLI would still need its own copy step. The handlers stay as they are in every other respect. Changed still repositions the slider, mirrors the stepping box, paints the box colour and requests a refresh. Zero still goes through SetBoxValue.

Other code has to follow. The move slots and MoveToCenter switch to Document->ShiftX/ShiftY, and the CLI stops setting lens fields. Whatever builds the render input must read rotation from the corrections and shift from the document; that path still needs a look. The tests should stop reading Lens fields. They should check RotationHundredths of CurrentCorrections().Rotation and RotationFinal after typing, sliding, stepping and zeroing. That includes the zero case and the rounding of typed fractional values.